A private log file (one with no access for group or others) only gets its restrictive mode when the append creates it. If the file already exists with wider permissions, it stays readable by others after we write private entries into it. Private logs should end up private whether or not the file existed before.

Today the append path opens the log with the requested `mode`. The kernel applies that mode only when it creates the file, and then after the creation mask. A file that is already there keeps whatever permissions it had, so a "private" log can go on being readable by group and others. The header comment documents only the creation behaviour. The fix belongs in the open path of `append_entry`. Once the descriptor is open, if the requested mode grants nothing to group and others, I call `fchmod` on that same descriptor. Working on the descriptor rather than calling chmod on the path means I change exactly the file I am about to write to.

I limit this to private modes. The default 0666 goes through the creation mask, so forcing it on existing files would widen them. That would break users who tightened a log by hand. A failed `fchmod` is ignored like every other failure here. The header comment has to say that private logs are brought to `mode` even when they already existed. A test should create a log file with 0644, append to it with mode 0600, and check that the file is now 0600. It should also check that a non-private append leaves an existing file's mode as it was.